Opening a ZIP archive that turns out to be unusable should leave the study on screen and its archive untouched, but today it does not. The current check only confirms that the archive holds a DICOMDIR that reads whole. After that, the viewers are reset and the shared extraction folder is replaced. If the DICOMDIR walk then fails, or none of the images can be written out, the old study is already gone.

Whatever the archive's load would refuse should be known before anything shown changes. When every image member present is refused and one of them is a link, the user should see the link-member message rather than generic message 10027.

Right now the GUI runs `ArchiveHasDicomDir` on a worker. If it passes, the GUI resets the viewers, disables the pane controls and calls `ImportZipArchive`. That function halts the pre-load, extracts the DICOMDIR into the one extraction folder and stores the zip path and folder in the load state. It returns an empty path on failure, and the earlier import's fields survive only if its files did. Everything past the presence check therefore happens after the visible state is gone. A DICOMDIR that walks badly, or whose images cannot be extracted, leaves the user with nothing and a generic message.

I want to split this into two steps. The first is a check that runs entirely on a worker and touches nothing shown. It extracts the archive's DICOMDIR into a folder of its own with `XEVExtractArchiveDicomDirApart`, walks it with `XEVWalkDicomDir`, and asks `ZipMemberStatus` about each image. The result is an owning object holding the zip path, the folder, the DICOMDIR path, the walk and a failure code. Its destructor deletes the folder unless the import was taken, so a rejected or abandoned check cleans up after itself. The second step runs on the GUI thread once the loaders of the shown source have stopped. It halts the pre-load, switches the load state to the new archive and folder, drops the old folder and hands back the DICOMDIR path. Checking in the old shared folder would not work, because it would overwrite exactly what the shown study still reads. During the walk the members must be read through the import's own archive, so I will register the checked archive with the load state for the duration of the check.

Several edge cases need care. A stop request, a missing or damaged DICOMDIR, or no room to extract should all end the check with `kXEVLoadFailed`. One member that can be written out is enough to succeed. If no image is in the archive at all, that also counts as success, since each image then fails the way a missing disc file does. If every member present is refused, the result is `kXEVLoadMemberLinks` when any of them is a link and `kXEVLoadFailed` otherwise. `ShowOpenFailure` needs to map the new code to its message, and `ImportArchive`'s failure callback needs to receive the code. The header needs `<memory>`, `<string>` and the patient-list include. The test should pin down that a good archive checks with failure 0 into a folder under the extraction root, that taking it points the load state's zip path and extract folder there, and that the loader extracts images from that folder.